The log of sounds played grows without limit, so a panel left running for days keeps every sound it ever started. The log should hold only the recent ones. The track stream's check of whether anything played since it opened must stay correct once old entries are dropped.

SoundTrackStream::open records played_before as the size of sound_inspect::played() at that moment. anything_played() then compares the current size against that value. This works only while the log keeps every entry. Once the sound layer trims the log to its most recent sounds, the size no longer counts sounds started. After a trim it can even be smaller than the size recorded at open, so a sound played after open would be missed. The count I need is the layer's total since reset, kept or not, and played_total() gives that. I store it as uint64_t, because a count over days should not depend on size_t's width.

A reset of the layer sets the total back to zero. After that, anything_played() reports false until the total passes the value taken at open. That seems acceptable for a stream that spans a reset. The panel server already moves to the total and handles reset itself. A test should set a small keep, open a stream, play enough sounds to force trimming, and check that anything_played() is true. It should also check that the result is false when nothing played after open, even if the log was trimmed in between.